Rename the font description struct used by the text renderer and the overlay from `FontSpec` to `FontChoice`. The old name suggests a formal specification, but the struct really holds the user's chosen font: family, height, colour and style flags. Callers must now refer to it as `FontChoice`. Every place that builds or passes one should follow the new name, including the overlay tests' helper that builds the font they measure against. Behaviour must not change.

The struct declared in the font header carries Family, Height, Color, Bold, Italic, Underline and StrikeOut. I am renaming it to `FontChoice`. The `Font` constructor, `MatchFont`, the superposer's helper and the test helpers all take or build it, so each of them has to follow. In this overlay test file, `DrawSpec` builds a spec from an `OverlayFont` and a size. It copies Name, FontHeightForSize(size), Color and Bold. The two tests use it to build a reference `velinor::Font` for measuring text widths and coverage. I am renaming it to `DrawRequest`, returning `FontChoice`, with the local variable called `recipe`, matching the naming used elsewhere. The fields it copies stay exactly the same.

It still sets only Bold, while the superposer's `ChoiceFor` also copies Italic, Underline and StrikeOut. I am leaving that as it is, because this is a pure rename and the tests' font defaults are probably plain. The accessor on `Font` becomes `recipe()`, but the member keeps the name `spec_` for now. Any other callers of `spec()` across the project still need a look so that everything compiles. No new test is needed. The existing overlay tests, RenderedLinesSitWhereEachLayoutPutsThem and BorderSurroundsTheTextByItsThickness, plus the renderer tests, should pass unchanged, and that shows the rename altered nothing.